Reordering account fields can leave an account's field order broken. Moving a field up or down is done in two separate updates. If the second update does not move the selected row, the neighbour has already been shifted, and two fields can end up with the same index. A move should either take effect completely or leave the order exactly as it was.

Right now MoveUp first runs Execute to shift the neighbour at FldIndex-1 (or FldIndex+1 for MoveDown) within the same AcountId. It then runs ExecSQL to move the row itself by Id and returns whether exactly one row changed. Nothing connects these two statements. When the second one affects zero rows, for example because the Id no longer exists, the function returns false but the neighbour's shift is already saved. The index sequence is then corrupt.

I'll open a TTransaction on Db() before the first update and call Commit only when the row's own update reports exactly one row. Otherwise the transaction probably rolls back when it goes out of scope, as the other save code's use of TTransaction suggests. SaveCurrentById already uses this guard pattern for update-then-step, so it fits the codebase better than trying to undo the shift by hand. The return value stays the same as before. A test should move a record whose Id is missing or stale and check that its neighbour's FldIndex is unchanged afterwards. It should also check that a normal move swaps the two indices.